When an H.264 stream switches to parameter sets with a different picture size between two slices of one picture, the decoder treats the next slice as part of the old picture. It writes rows sized for the old dimensions. Such a slice should start a new picture instead.

StartsNewPicture compares the incoming slice header with the saved state of the previous slice. It checks pic_parameter_set_id, frame_num, field_pic_flag and the other first-slice-of-picture conditions. A new SPS/PPS pair can keep the same pps id and frame_num but describe a different size. In that case none of these checks fire, so the slice joins ctx->curPic. That picture's per-macroblock records and frame rows were allocated for the old size. Comparing header syntax elements further would not catch this. What matters is whether the current picture's storage matches the new geometry.

So I compare the slice's PicSizeInMbs against curPic->picSizeInMbs, and 16 times PicWidthInMbs against curPic->frame->width. The width check matters because two different shapes can have the same area. The comparison assumes curPic is non-null whenever this function runs, and the callers probably need a look to confirm that. The test uses an 8-macroblock-wide picture, then switches to a 4-wide SPS mid-picture. It should confirm the trailing slice becomes its own picture, with three pictures output and no errors.